Opening a single tool from the Tools menu in the default layout should show its whole form: every control visible, none cut off, and no forced horizontal scrolling. Today this is checked only for a main window sized for a 1920 x 1080 screen. On a smaller screen such as 1366 x 768 the dock is narrower, and some tools do not fit. The Randomizer's three range spin boxes side by side and forms with wide tables are likely cases. A 4K screen is unchecked as well. Every tool should show whole on small, common and large screens alike.

The test helper defaultWindow hides any open tool docks and resizes the main window to a fixed 1440 x 810, which is three quarters of a 1920 x 1080 screen. It then restores the default window-manager state and waits two frames. The data function each_tool_opened_alone_shows_its_whole_form_data adds one row per Tools menu entry. Each row holds a Target that fetches the tool's form and a list of named controls to look for. The test function reads the menu entry back out of QTest::currentDataTag() and passes it to triggerTool. So the row name has two jobs: it labels the row and it picks the menu entry.

I need every tool checked at more than one screen size, because a narrow screen is where forms get cut. I'll give defaultWindow a screen size and resize to three quarters of each side. Integer division on the int dimensions is fine here. The parameter defaults to 1920 x 1080 so that any other caller keeps today's size of 1440 x 810.

Once the screen size joins the row name, the tag can no longer double as the menu entry. Parsing the entry back out of a tag like "Cleaner, 1366 x 768" would be brittle. Instead I'll add an explicit entry column holding the menu text and a QSize screen column, and fetch both. The row tag then only labels the row, built with QTest::addRow and a format string.

The rows themselves should not be written out twenty-four times by hand. I'll keep the eight tools once in a vector of tuples: entry name, Target and named controls. Then I'll loop over three sizes, 1920 x 1080, 1366 x 768 and 3840 x 2160, with the tools nested inside. Unpacking with structured bindings needs <tuple> and C++17, which the project probably already builds with. Copying each Target into every row is harmless, since the lambdas only capture the presenter pointer p. The entry is a const char * for the format string and is turned into a QString for the column.

The test change alone would only show failures, so the production side has to change with it. The window manager should size a tool dock from what its form needs to show whole, not only from the form's size hint. That means the form's minimum width, widened where a table or tree view would otherwise scroll sideways, with stretched columns counted at their least. The Randomizer's range spin boxes currently ask for the width of their extreme range values, which is far wider than any realistic value. They should ask for the width of the value they show, with room for at least a few hundred units, so that three fit a narrow dock. I still need to check the other tools at 1366 x 768 and see whether they need similar fixes.

The test should pin down that, for every tool at every one of the three sizes, opening it alone from the default layout leaves no control cut. That is probably checked through cutControls on the form, along with the presence of each named control. The 3840 x 2160 rows guard against the dock sizing going wrong when there is a lot of room. Keeping the row tag as "entry, W x H" means a failure names both the tool and the screen.